The NTFS recovery format code reads MFT record headers by hand. It pulls the record number, the flags and the "FILE" signature straight from fixed byte positions. Meanwhile the NTFS parser and the shared layout code now decode that header in one place. The format code should get these fields from that shared decoding, so all layout knowledge lives in one spot.

Behaviour must not change, including for NTFS 3.0 records. Their slot for the record number holds the update sequence instead, and their files must still be listed under that value rather than dropped.

Right now `BuildFilesFromRecords` takes the record number with `kbytes::Le32(record + 44)` and the flags with `kbytes::Le16(record + 22)`. `HandleRecord` reads offset 44 again to decide whether a record is past `kLastSystemRecord` before it votes on sectors per cluster. `ScanVolume` spots candidate records with a bare `memcmp` against "FILE". These are the last places in this file that know raw header offsets. The parser has grown `ReadRecordHeader` over the layout module's `ReadNtfsFileRecordHeader`, and the layout module has `IsNtfsFileRecordSignature`, so I want these reads to go through those.

The record number needs care. The header decoder now reports `hasRecordNumber`, which is true only when `usaOffset` leaves room for the field. Gating on that flag looks like the natural choice, but it would quietly drop every file on an NTFS 3.0 volume. In those records the same bytes belong to the update sequence, yet the parents' references still place the files. So I'll add a small helper, `RecordNumber`, that returns `h.recordNumber` whenever the header reads. That matches today's behaviour of taking whatever sits at that position. The helper will carry a comment explaining why the flag is ignored, so nobody "fixes" it later. When the header can't be read, the helper returns 0. That value is at or below `kLastSystemRecord`, so such a record is treated as missing in `BuildFilesFromRecords` and casts no vote in `HandleRecord`. Both call sites use the helper, so they can't drift apart.

For the flags, I'll read the header once more after `CreateFileInfo` succeeds and take `h.flags`. I won't check the return there, because the record has already yielded a usable record number through the same read. Still, what the header struct holds if that read ever fails needs a look. The `FF_FORMATTED` test on flags 0 or 3 stays as it is. In `ScanVolume`, the signature helper gets `record.size()`; it checks for at least four bytes and then compares "FILE", so the match is unchanged. Fixup and validation follow it exactly as before.

Tests should pin down five things. First, a 3.1-style record whose number is above `kLastSystemRecord` becomes a file, and one at or below that limit is skipped. Second, a record whose `usaOffset` overlaps the number slot is still listed under the value stored there. Third, flags 0 and 3 mark the file formatted, and other flags do not. Fourth, sectors not starting with "FILE" are skipped during the scan. Fifth, only non-system records vote during recomputation.